The device link's reply dispatcher signals what the box said through names like showdata, send_vesion, send_KVR, send_erase, sure_open and sure_connect. These are unclear, misspelled, and carry booleans that mean nothing. Worse, every caller has to know the handshake by heart: when the door opens, or when the box says "ok", each caller must send the settings request itself. The CLI and the editor window each do this on their own. The box's answers should have names that say what happened, and the handshake should proceed without any caller having to step in.

Today ReceiveDispatcher::feed walks the parsed replies and emits a signal for each kind except Cipher. Some replies already get an answer from the dispatcher itself: a model reply writes msg::modelAck, SettingEnd writes msg::uploadRequest, and Cipher writes the authentication parts. OpenTheDoor and Ok only emit, though. BoxLink then sends msg::settingRequest from its sure_open and sure_connect handlers, and only when m_connecting is set. So the protocol is split between the dispatcher and each of its users.

I'll move the settings request into the dispatcher. OpenTheDoor (the true case) and Ok will write msg::settingRequest before emitting. CloseTheDoor writes nothing. I'll also rename the signals to say what happened: tableUploaded, versionReported, modelReported, eraseFinished, settingsReported, imageAccepted, settingAcknowledged, doorAnswered and boxAccepted. eraseFinished and boxAccepted lose their always-true boolean. For SettingEnd I'll write the upload request before emitting, so a slot that reacts to the signal sees the request already queued.

The dispatcher will now answer "open the door" or "ok" whenever one arrives, not only during a connect. That matches the protocol, but I still need to check whether any user depended on the m_connecting guard. BoxLink and the window's SerialPort have to drop their own sends and connect to the new names, probably through the conversation object that wraps the port. The recorder test needs new event names. It should also pin down the writes: "open the door" yields a setting request, "close the door" yields nothing, and "ok" yields a setting request along with the accepted event.